Views that mirror a window's controls have to keep polling to notice when a control's caption, colours or visibility change. Controls should announce each real change to what they show, exactly once, and stay silent when a setter leaves the value as it was.

Right now Control::setVisible, setBackColor and setForeColor store the new value and update the widget, through widget_->setVisible or applyColors, but nothing outside learns of it. Label::setCaption is the same: it updates the text and calls fit(). A mirroring view therefore has to look again and again. Control is already a QObject, so the natural fix is a Qt signal on Control, looksChanged, declared under a signals section. An overridable virtual hook would also work, but a signal lets any number of views connect without subclassing.

In each setter I compare the old and new value before assigning, and I emit only when they differ. I emit after the widget has been updated, so a listener sees the new state. Setting the current value must stay silent, and setting a different one must emit exactly once. That includes setVisible(false) and clearing the caption to empty. setEnabled and setFont are left as they are. The test should connect a counter, run the no-op setters and expect zero, then check that each real change adds exactly one.